When the automatic metrics wizard is given composites that take a member's metrics, it says nothing about them, so users expect new spacing that those glyphs never get. On the parameters page it should say how many chosen glyphs are such composites, and say nothing when none are. Its refusals should also appear the same way as the application's other error messages.

Today TAutoMetricsForm has no way to warn that a chosen composite takes a member's metrics. Such a glyph keeps that member's advance and origin wherever the font is shown, so the values the wizard computes do not show up for it. I'll add a word-wrapped label to the parameters grid, spanning the row under the advance fields, and move the grid's row stretch down one row. I'll fill it when Next moves to page 1, counting selected glyphs where MetricsGlyph(FFont, g) differs from g. It needs a singular and a plural wording and stays hidden at zero. UpdateState turns every QLabel on that page on or off with the calculated option, so it has to skip the note. Otherwise the warning would grey out with the other labels. I'll expose it as FollowNote() so a test can check its text and whether it is visible.

While I'm in this header, the Error hook in TAutoMetricsPrompts and the local ShowError with its QMessageBox fallback repeat what TTsyApplication::ShowError does. I'll drop the hook and send refusals through TTsyApplication::ShowError, and do the same in the auto kerning wizard. Tests then capture errors through TTsyApplication::SetErrorDisplay and restore the earlier display afterwards.